Across the tests and benchmarks, numbered labels, sheet names, formula texts and file names are built by chaining `"literal" + std::to_string(n) + ...`. Each `+` makes its own temporary string, and the pattern looks different from place to place. I'd like these built the same way everywhere, in one call that takes all the pieces, using the project's shared text helper. In the string pool test, the words, the plain texts and the rich texts should produce exactly the same strings as before, so every assertion keeps its meaning.

In the string pool tests, keys are built by chaining `+` with `std::to_string`. The thread test builds "w0".."w499" that way. The growth test builds "t0".."t19999" twice over: once for `add_string`, and again in the checking loop that expects the same indices back. Every tenth of them is also built inside the `rich(...)` runs for `add_rich_text`, in both loops. Each `+` returns its own temporary string. The test is also one of many files that hand-roll the same pattern. Elsewhere the `vex::concat` helper from the shared text header is starting to be used for this, taking a brace list of pieces.

The fix is to include that header and replace each `"t" + std::to_string(k)` and `"w" + std::to_string(k)` with a concat of the two pieces. I keep `std::to_string` and don't add a formatting step, because the only goal is assembling the pieces. The key texts must not change by even a byte. The growth test relies on re-adding identical text to get back the earlier index from `plain` and `styled`. A rich text must also still differ from the plain text of the same content, or the expected 22000 count would break. Some of the longer lines need re-wrapping after the change. That includes the `ASSERT_EQ` whose `<< k` message moves to its own line.

Other test and benchmark files get the same treatment, and the header has to be reachable from each of them. The existing assertions already pin the behaviour: pool size, stable indices, and one index per word across threads. Nothing new is needed beyond those passing unchanged.